Curve files that vyre3d plays are only checked for shape. A path holding NaN, infinity or enormous coordinates is accepted and sent straight into the ball's motion. Such files should be refused with a clear error instead of being played.

Today scene_play_curve reads the tensor and rejects only an empty file, one that is not two-dimensional, or one with fewer than three columns. Any values pass, including NaN, inf or something like 1e300. Those then feed the ball position through slice(c).interp(at), where sums and products can overflow or spread NaN. I want one magnitude bound shared by all data files: coordinates, paths and poses. It sits in the tensor header as tensor_sane_limit = 1e6, which is far beyond any scene but keeps arithmetic finite. Next to it goes a template, tensor_within, that checks every element.

The test is written as !(fabs(x) < limit), so NaN fails it too, not only large values. An empty tensor passes trivially, so callers still need their own numel check. Cast to double first so float and int tensors work the same way. In the scene code, loading moves into scene_load_curve, which reports either the shape problem or the value problem. Tests should check that NaN, infinity and ±1e6 itself are rejected and that values just below the limit are accepted.